Selecting a shape, or showing the defaults, refills the property boxes: the point "Amount" spin and the Left/Top/Width/Height boxes. These refills must never be applied back as edits, and that matters more now that edits are becoming undoable steps. Today this relies on hand-toggled booleans set false before each fill and true after. That is easy to forget or leave in the wrong state. I want refills to be reliably inert, while real user changes still apply as before.

Today `ObjEn` turns off `IsCnt`, `IsBtnCnt` and `IsCoord`, `ShowDefault` turns off `IsBtnCnt` and `IsCoord`, and `SetCoord` turns off `IsCoord` around each fill, and they turn them back on afterwards. The Amount handler and the coordinate `onExit` handlers return early when their flag is off. This works only while every fill path remembers the dance. `SetCoord` even has to save and restore the old value. `IsCnt` seems to be set but never checked in these handlers. Since panel changes are starting to open undo scopes, a fill that slipped through would push a fake step, so I want the suppression tied to the widget rather than to loose state.

The Amount spin applies on every `valueChanged`, so a programmatic `setValue` does fire it. I'll wrap the fill in a scoped `QSignalBlocker` on `PointsCountSpin`, as `ShowDefault` already does for `TextMemo`. It unblocks on its own when the scope ends, so nothing can stay stuck. The coordinate boxes apply only when the user leaves them, per the handler comment, so `setValue` in `SetCoord` probably never reaches them. There I can drop the guard and not block at all. I should still check that `onExit` hooks focus-out or editing-finished and not value changes. A test should pin down three things. Selecting an object whose point count differs does not call `PointsCountChange` or record a history step. Showing the defaults and refreshing coordinates record nothing. A user changing Amount or leaving a coordinate box still applies the edit.